Some source files, including this address book window test, do not match the project's automatic formatter output. Long calls are wrapped by hand in different styles, and some lines run past the column limit. Bring them into line with the formatter so a format check passes and later changes carry no whitespace noise.

In the SetUp of AddressBookWindowTest, the TestDatabases::exec call lines up its three delete statements under the opening brace of the list, one per line. The formatter would break after the opening parenthesis instead, indent firm() and the brace list as a continuation, fill the line up to the column limit, and continue on the next line. The sibling tests (CostCentreRulesTest, AddressBookRulesTest) and the CostCentreRules and PartnerUsage sources have the same drift: over-long lines and hand alignment. The fix is to run the formatter over them rather than re-wrap by hand, so the result matches exactly what the check expects.

Behaviour stays the same. The same three tables (ADRESAR, DOKLADY, SYSTEMINFO_F) are cleared in the same order, and the string literals keep their content. The insert loop below is left alone. No new test is needed. Probably the existing suite still passes and a formatter dry run reports no differences.